The console version of the dialog has no way to show the picture the preview window would draw, so the shapes and status line can only be checked through the GUI. I want a console command that writes that picture as SVG to a named file, with the status line as text, and prints that it did so. It must change nothing else: the exchange file gets only what OK or Cancel writes, and no q304.dat or q308.ini appears. The preview tests should run the real console program on reference cases and compare its SVG to stored expected pictures.

Right now the console program reads NAME=VALUE lines, OK, Cancel and show. Its standard output carries "focus:", "message:" and "closed", and no other line starts with those words. The preview test file covers the shape and SVG code through helpers under tools/preview. Nothing drives the actual program, so whatever the live preview draws from the dialog's current values is never compared with a reference. The shape and SVG writer code probably moves into a shared preview library so the program itself can draw. For that reason the test should include preview/ElementShapes.h, preview/MarkerShapes.h and preview/SvgWriter.h instead of the tools copies. It keeps PreviewLoader and adds a tools Legend header, probably for CheckPicture.

The command is "Preview=FILE". It writes the WriteSvg of the live preview's current picture and prints "preview: FILE". If the write fails, it reports on stderr. The picture should follow every change the way the window does. That way a value OK refuses still shows the last good dimension, and the "refused" case carries both that picture and the refusal text. I would rather run the built binary than call a library function, because what matters is that the command leaves nothing behind.

The end-to-end test goes in the preview tests. For each golden folder under tests/golden/live (centred, beyond-end, axis-30, refused, zero-length) it does the following:
- copies the binary into a scratch folder and seeds JWC_TEMP.TXT from input.txt;
- pipes script.txt in;
- expects exit code 0, stdout exactly "preview: preview.svg\nclosed\n", and empty stderr;
- expects JWC_TEMP.TXT to hold "hq\r\n", which is probably what Cancel writes, and no q304.dat or q308.ini afterwards.

The SVG is compared to expected.svg after NormaliseNumbers, so float formatting noise doesn't fail it. The decoded status text must also be found in the picture. That text includes the full-width space in the reverse-arrow case and the two refusal messages.

Other things need to change as well. The settings tests get PreviewSettings parsing and round-trip coverage for q308.ini. The Windows scenario runner gets a preview-open mode, which checks that the same files result and that q308.ini exists only when the preview was used. The console help line must name the new command, and the header comment the new command and the new stdout word. Execute needs the LivePreview passed in.